The web UI draws its own drag strip in place of a native title bar, but pressing and dragging on it does nothing, because the window-drag call from the frontend isn't handled. The window under the strip should follow the mouse the way a real title bar lets it.

Right now the facility call router handles calls like restart and the updater check. It has no handler for "plugin:window|start_dragging", and the shell interface can't start a move on a given window. I'll add a pure virtual on the shell, documented as moving the window with the pressed primary button. The router calls it with call.window, so it is always the calling window that moves. On success it replies null, and otherwise it fails with the shell's error. The recording test shell records "drag <label>", and a routing test should pin that a call from "main" gives a truthy answer and exactly the action "drag main".

In the GTK shell I look up the window and fail with a message naming the label if it's unknown. gtk_window_begin_move_drag needs root coordinates and a button. The call arrives over IPC and has no GdkEvent with it, so I read the current position from the default seat's pointer and use button 1 with GDK_CURRENT_TIME. If there is no pointer device I fail, because there is nothing to drag with.